The object info form has several problems. GoTo tests the horizon at whatever date and time the form shows, not at the present moment, so it can refuse an object that is up now or slew to one that has set. It also sends raw catalog coordinates. Rise, transit and set times are folded into the day only for the Moon, not for the other planets. The open object list does not show rows drawn the way the closed trigger shows the object. On the comet page, picking another row leaves the old comet selected. Switching pages keeps a stale list highlight.

Today `SendScopeToObject` takes `observingDateTime` and `observerLocation`, works out a local sidereal time from the form's date and time, and refuses the GoTo unless `ComputeAltitude` of the catalog `o.ra`/`o.dec` at that instant is above 2.0 degrees. It then hands `o.ra`/`o.dec` to `scopeGoto`. Planets go with `kModeNone` and everything else with `kModeTopocentricRefracted`, which leaves the mount side to convert. The form's instant is whatever the user dialled in, perhaps tomorrow night, but a mount slews now. Below-horizon refusals, and slews to places that are not up, follow directly from that mismatch.

My plan is to drop the form's instant entirely. I will take `CurrentObserver()` and `DeviceClockInstant(observer)` and let `ComputePointingPlace` produce the place a telescope sees right now. That is the topocentric place for a moving body and the apparent place for a catalog object, both refracted. The same altitude decides the limit through `AboveGotoLimit`, and the resulting ra/dec go out with `kModeNone`. The test and the sent position then come from one computation. The chart's GoTo probably goes the same way, because the chart file also pulls in the pointing-place header. I considered keeping the old call and only swapping the clock, but then the limit would still be judged on an unrefracted catalog place while the mount aims at something else. The "not present" check stays first, and the Sun refusal still comes after the horizon test, so a Sun below the horizon still reports the horizon message. I expect `kBelowHorizonMessage` to carry the same text as before, but I will confirm that.

`ComputeEvents` currently folds rise, transit and set into the day with `WithinDay` only when `o.number == 1`, the Moon. Every planet is a moving body whose events can fall outside the day in the same way, so the condition becomes `o.number >= 1`. That leaves the Sun at number 0 as it was. I still need to check that no planet page relies on unfolded hours.

The object list is currently sized with `SetListRows`. I want its open rows drawn the way the closed trigger draws the object. So the list is filled with no strings and the row count, and the form gets a `drawItem` handler that routes `kObjectList` rows through `DrawOwnerListItem` into `DrawObjectInfoListRow`. When a new page is picked rather than the same one, the selection is reset to -1 along with the number, the name and the popup label. Otherwise a highlight from the previous page would sit on an unrelated row.

In `ObjectInfoCommand`, the comet page (catalog list row 2) never clears the object selection. That is right when the user re-picks the row of the comet already chosen. It is wrong when they pick a different row, because that row should become the object. The clearing condition therefore also fires on the comet page when `row >= 0` and `row + 1 != s.listNumber`. The next line then adopts the row because nothing is selected any more.

The GoTo test should pin the device clock through `SetLocalClockSource` and reset it in `TearDown`. The form should stay at 21:00 while the clock varies. For catalog places, the test can bisect, with `ComputeApparentPosition` in refracted mode, for the meridian declination at and just above the limit, and check both refusal and acceptance. It should also check that the sent coordinates equal the computed place with `kModeNone`, that Jupiter goes, and that the Sun, below or above the horizon, gives the right message. End-to-end mount tests should confirm that the place that reaches the emulated mount matches.